Two things need fixing. Plant options are read by bare numbers such as option 90, so the code does not say which screen setting is meant. The I/O monitor lives inside the I/O image, which ties a display concern to the process image. The monitor should stand on its own and show current I/O when captured.

Today captureViews reads plant.option(90) to decide whether the main screen sits on the right. Once the application has started, it copies io().monitor() into the snapshot. The same magic numbers recur across the calibration, report, mimic, dosing and printout code, so I am switching every read to named Option and Limit values, with ScreensOnRight here. The comparison against 1 stays exactly as it is.

For the monitor, the Parts struct now owns a standalone IoMonitorModel. MainScreenModel receives that model in place of io.monitor(), and Application exposes it through ioMonitor(). Because the model is no longer fed by the image, it has to pull its data. I considered refreshing it inside the I/O scan, but doing it at capture time costs work only when the monitor is being viewed. So captureViews calls refresh(app.io()) before copying. That must stay after the started() guard, since io() is only valid once started. A test should show that the captured monitor reflects an I/O change made since the last capture, and that nothing touches the I/O monitor before start.